A keyword-bound panel, and the bill panel, can only hand back finished INSERT or UPDATE text. Callers that need to run the write as part of a larger operation cannot get at the field/value pairs. They should be able to ask a panel for the values it would write, both for a new record and for a change, without building or reparsing SQL.

Today the panel binding builds SQL text directly. insertStatement walks the controls, keeps those with tag 2 or more, and feeds their field/value pairs into a local InsertLists helper. The update side uses an Assignments helper in the same way. The bill functions do similar work, with quotes turned into commas and a pick-only list writing its index. Once the statement string exists, the pairs are gone. So any code that wants to combine the write with other statements, such as the bill page's save path that currently does its own SQL and transaction handling, has to work with text.

I'll collect the pairs in a RowValues type from core/row_statements.h and expose panelInsertValues/panelUpdateValues and billInsertValues/billUpdateValues. The existing statement functions stay and should probably be built from those values. Internally, one panelValues takes a tag predicate, tag at least 2 for insert and tag 3 for update. It also appends the rights bit field only when a checkbox field exists. This avoids duplicating the control walk. The bill page and data module then need updating to use the values. Tests should pin down that the statement text is unchanged. They should also check that only tag 3 controls appear in update values, that the bit field is omitted when there are no boxes, and that quotes become commas in bill values.